Two threads can trip over a server's memory today. The 257/5 server listing runs on a delegate worker and reads client records directly. Meanwhile the transport thread can forget a client and hand its record to a new one, so a listing line can show an address in the middle of being written. A multicast sent from another thread, such as the log task, can also still be sending through a server while that server is being destroyed. Listings should only show addresses actually in use, and tearing down a server should wait for any multicast still running through it.

Right now `ServerList` in the init file walks the servers with `NextServer` and, for each one, walks its clients with `FirstClient`/`NextClient`. It reads `Online()`, `NetworkPort()` and `NetAddress()` straight off each record. Those records are pooled. The transport thread can forget a client, give the record back, and `Take` it again for another address at any moment. A listing on a delegate worker can therefore read an address while it is being overwritten. `ConnectClient` makes this worse: it takes the record first and only afterwards calls `FinalizeAddress`, so for a moment a findable record carries the old address or a half-written one.

Multicasts have a similar problem with servers. `DoMulticast` walks the server list without a lock. The `QalEndpoint` destructor does unlink under `gListLock`, but nothing waits for a multicast that already found the server. By the time the base destructor runs, the derived transport's members are gone anyway. So a sender in `SendMulticast` can be using a dead object.

For multicasts, I'll collect the servers under `gListLock` and bump a per-server `m_mcastSenders` count on each. Then I send outside the lock and drop each count after its send. A new protected `StopMulticasts` leaves the list and waits for that count to reach zero. It has to be called by the most-derived destructor, because waiting in `~QalEndpoint` or `~QalServer` is too late: the parts the send uses would already be destroyed. Holding the list lock for the whole multicast would be simpler, but it would stall every list change behind network sends. Unlinking also needs to be reusable outside the destructor, so I'll pull it out into `RemoveFromList`, which the destructor then calls. The header comment about lock-free list walking needs updating to mention these exceptions.

For the listing, I'll add `ClientViews`, which copies each live record's online flag and `QalName` address while holding `gClientPoolLock`. It skips records of other servers and records whose `m_key1` is -1. The listing then formats those copies. Holding the pool lock while appending to the reply would also work, but it keeps the lock for longer and couples reply building to the transport thread. A copy is cheap. The client line will carry the server's `NetworkPort()` rather than the record's own, which I expect to be the same thing, but that is worth a check. `Take` should take the address as an argument so the record carries it before any other thread can find it. `ConnectClient` then does `AddToList` and raises `EP_CREATED` itself. Those calls were probably inside `FinalizeAddress`, which needs confirming. I'll also make the listing a public `QalServerList` so a test can call it directly.

Some edge cases need care. The port-exclusion rule in `DoMulticast` must still skip servers on the given port. The decrement must happen whether or not the send succeeds. A server that is never listed, or is already unlinked, must not make `StopMulticasts` hang.

I'll write two tests. The first uses a `SlowServer` whose `SendData` blocks until its destructor has started, then checks whether destruction finished while the send was still inside. The expectation is that it did not. The second has a transport thread connect rounds of 20 clients with rotating addresses and then forget and drain them. Meanwhile the test thread calls `QalServerList` 50 times, using relaxed hand-offs so nothing orders the reads, and checks that every client line names an address in the range in use. The real pinning there comes from running the test under a race detector.